When someone double-clicks the Windows executable in Explorer, the tool runs with no arguments in a console window it got for itself. It prints its usage and exits, and the window closes at once, so the user sees only a flash. In that case the help should stay on screen until the user presses a key, and should say that this is a command-line tool. Runs from an existing prompt, and on other systems, should behave as they do today.

Today main calls RunCli straight away with the parsed arguments. With no arguments it probably prints the usage and returns. The process then ends, and Windows closes a console that belonged to this process alone. The fix has to tell a double-click apart from a run from cmd or PowerShell with no arguments, because the second case must not block. GetConsoleProcessList answers how many processes are attached. If the count is 1, only we are attached, so Windows created the console for us. A two-entry buffer is enough to make that distinction. I only check when args is empty, because a double-click passes no arguments and any real invocation should run unchanged.

I keep the logic that can be tested in the shared code. RunInOwnConsole takes an output stream and a waitForKey callback, prints kHelp, a note that this is a command-line tool and a "Press any key to close this window." prompt, flushes, waits, and returns kExitSuccess. On Windows, Run passes a lambda that calls _getch from conio.h as the callback. The POSIX branch gets a Run that only forwards to RunCli. The test injects a callback that captures the output at the moment of waiting. It checks that the help text, for example "export FILE [-o OUT]", is already there, that the output ends with the prompt, and that the status is 0.